The event-route tests repeat the same boilerplate in every file. Each call to exec_sql spells out the full database path "/mnt/nand/app/qvdb.db". Some fixtures also carry their own copies of small helpers, such as packing a channel set into eight bytes or reading a schedule's start time. The shared test support should cover these, so that each test reads as its intent and the path is written in one place.

At present every event test includes "video/event_routes_test_support.h", and every raw SQL tweak passes the literal path "/mnt/nand/app/qvdb.db" as the first argument to exec_sql. In the smart-event action tests this happens twice: once to set interval 77 on channel 1, event 3, and once to delete the channel 3, event 5 record. If the database location ever changes, every call site would go stale. The alarm-in fixture also hand-rolls the 8-byte memcpy in set_of and defines its own schedule_start. That file still calls schedule_start, so a shared helper of that name probably exists or needs to be provided. I want the support header to own the path, so I am moving to a shared "video/event_test_support.h" whose exec_sql takes only the statement and probably resolves the same database the fixture already uses, possibly QVDB_PATH, which the alarm fixture passes to read_alarm_in.

This touches every file that includes the old header, including ones that never call exec_sql, because the include name changes. I should check that nothing else still includes the old header, and that the new exec_sql hits exactly the database the routes read. Otherwise tests like the stored interval of 77, or the "no record, nothing sent" cases, would pass or fail for the wrong reason. The existing assertions, such as stored(1, 3).interval equalling 77 and the empty request-code lists, stay unchanged. Because they depend on the SQL reaching the right database, they pin down that the path-free helper behaves the same as before.